Renaming planning rebuilds a hash index of every listed file each time a plan is made, and a plan is made at every keystroke. With tens of thousands of rows this is slow, and the lookups are mostly cache misses. The list should be able to answer "which row lists this file?" by itself. The answer should stay valid across repeated planning calls and be rebuilt only when rows are appended, removed or cleared, or a current name changes. A copied list must answer from its own rows.

Today PlanRename builds a NameIndex of the sources on every call. It uses that index to spot files listed twice, to find the row that holds a target name, and, through ChooseTempName, to avoid temp names that clash with listed files. Those sources depend only on the rows' folders and disk names, not on the new names being typed. So rebuilding them per keystroke is wasted work. I want the list to own a lazily built file index and give each row its first listing. Every mutation has to drop the index: Append, RemoveRows, Clear and SetCurrentName. RemoveRows matters because after row 0 goes, a later listing of the same file moves up and becomes the first one.

The index stores views into the items' name strings. That means a copied list must not trust an index copied from the original. I record the items' data pointer and count, and rebuild whenever either differs. That covers copies, and it also covers reallocation if some path I haven't flagged grows the vector. The cached members are mutable because the lookup is const. Once the whole-list index can hold rows at or past n, the planner has to map a holder to the row that actually moves that file. I add a mover per first listing and keep holder < n. Since NameIndex now sits under platform and is used by the list, it moves out of core. I also hash each key once and prefetch a few slots ahead in the claims and holder loops.

The test should build a list containing a duplicate in the same folder and the same name in a different folder. It should then check RowOfFile after each of these steps: a rename through SetCurrentName, a row removal, an append, and Clear. It should also copy a list, destroy the original, and confirm the copy still answers correctly.